A GUI font loaded from a resource has a texture but never gets a shader, so text drawn with it has nothing to render through. Fonts should come with a ready shader built over their diffuse and opacity pictures, set up so glyphs draw correctly.

Today cFontResource::Load builds a bare TextureHandle from the description's diffuse and opacity pictures and keeps it in a unique_ptr. GUIFont, when it has a resource, takes the glyphs and description but leaves its ShaderHolder m_shader untouched. GetTexture hands out a mutable pointer into the resource. The font therefore has a texture but no shader to draw with. I plan to have the resource build a one-stage shader over the two pictures and store it as a ShaderRef, with clamping turned on so that a glyph at the edge of the picture does not pick up filtering from the opposite edge. The texture getter then reads stage 0 of that shader and returns null when there is no shader. Unload resets the ShaderRef. In the GUIFont constructor I copy the resource's shader into m_shader.

I am not building a separate shader inside GUIFont because the resource already owns the pictures and can share one shader with every font that uses it. GetTexture on both classes becomes const-returning, so every caller needs a look. The resource test has to mount real diffuse and opacity TGA files, because loading now goes through the shader. The font build step should skip cleanly when a source tree has no fonts.xml. A test should check that a loaded font ends up with a shader and a non-null texture.